Opening a font today always asks fontconfig for the face, so the runtime cannot reuse a face found on an earlier run, and it cannot fall back to another face when the first one is unusable. A face whose letters have no width, or whose height is zero, is accepted even though it cannot lay out a window or give dialog units. Measuring text also renders every glyph it touches. Fonts should be openable from a face found elsewhere. A request that is out of range should be rejected before any lookup. Widths, including an average letter width, should be measurable without rendering.

Right now `Font::Open` does everything in one go. It checks the point size and the weight against their limits, asks `library->Match` for a face by name, weight and italic, and opens that file and index with FreeType. Then it sets the pixel size from points and DPI, selects the Unicode charmap, and builds the `Font` with only the matched family and a small `Synthesis` pair of embolden and oblique flags. `TextWidth` adds up `GlyphFor(c).advance`, so measuring a string loads, synthesises and rasterises every byte in it.

That bundling is what blocks the font cache and the fallbacks. The caller cannot hand `Open` a face it already knows, whether from a cache file or from the next choice fontconfig offers. And `Font` throws away the file and index it came from, so nothing can store its answer afterwards. I am going to split the range checks into a static `CheckRequest(request, dpi)`. `Fonts` can then reject a bad request before starting FreeType and fontconfig, or before touching the cache. `Open` will run the same check again and take a `FaceMatch` that someone else found.

The constructor will keep the whole `FaceMatch` as `source_` and drop the separate family string and `Synthesis` struct. `Family()` then reads `source_.family`, and a new `Source()` gives `Fonts` the exact face to store in the cache. I could keep passing family and flags and add file and index as extra members, but that just rebuilds the same struct in pieces, and the cache wants it whole.

For measuring, I want an `Advance(byte)` that loads the hinted outline without rendering. It also has to give exactly what `GlyphFor(byte).advance` would, because layout measured one way and drawn another would drift. So the load-and-synthesise step becomes a shared `LoadSynthesised`, used by both. That matters because emboldening widens the advance, so the synthesis must come before the advance is read in both paths. `Advance` keeps its own per-byte cache of optional ints. If the glyph has already been rendered, it takes that advance. If the load fails, it records 0, matching the glyph `GlyphFor` hands back for a character the font lacks. `TextWidth` then goes through `Advance`.

`AverageCharWidth` measures the 52 letters A–Z and a–z and computes `(width / 26 + 1) / 2`: half of the width over 26, rounded. A font whose letters all fail to load or have no advance gives 0. `Fonts` can treat that, and a `Height()` of zero or less, as unmeasurable and move on to the next face. The header needs the `advances_` member declared (mutable, as `glyphs_` probably is), the `LoadSynthesised` and `Advance` declarations, and the include for the match type. The class comment should say that measuring loads outlines only and that rendering happens when a glyph is first drawn. Every caller of the old three-argument `Open` has to change; `Fonts` is the obvious one, and I still need to check for others.

Tests should pin down the following:
- For a face opened with embolden and with oblique synthesis, `Advance(b)` equals `GlyphFor(b).advance` for every byte, whichever of the two is called first.
- `TextWidth` equals the sum of those advances.
- A byte the font has no glyph for measures 0.
- `CheckRequest` rejects zero or excessive points and out-of-range weights, with the existing messages, before any face is looked up.
- `AverageCharWidth` gives the rounded half-width for a known font, and 0 for a face with no letter widths.